When the launcher starts a second time, it passes its arguments and folder to the running instance over a local socket whose name is the app identifier plus the user id. Today that name sits in a folder any user can write to, and neither end checks who is on the other side. A launch could therefore pass its arguments to, or take them from, a process of another user. I want the socket kept in the user's own private runtime folder when one exists, and a hand-over that happens only between two launches of the same user.

Right now `single_instance_name` returns a bare "identifier-uid" name. Qt then places that name in the temporary folder. `hand_over` connects, writes the encoded `SecondLaunch` and waits for an acknowledgement. `serve` reads whatever any client sends. The uid in the name keeps users apart only by convention, since another user can create that name or connect to it.

I'll give `single_instance_name` a `runtime_dir` argument and use it only when it holds up. It must be an absolute path, `stat` must succeed, it must be a directory owned by the given uid, and `(st_mode & 077) == 0` must hold. A null pointer, an empty string, a relative path, a missing folder, a folder with group or other bits set, or a folder owned by someone else all fall back to the bare name, so single-instance behaviour still works where no runtime folder exists. Because that fallback remains, the folder alone is not enough. I'll also add `peer_is_same_user`, which reads `SO_PEERCRED` from the socket descriptor and compares the peer uid with `getuid()`, returning false if the descriptor is negative or the call fails. The check runs on both ends. `hand_over` returns false before writing anything, and `serve` aborts the socket and schedules its deletion before setting up the idle timer or reading. The caller that builds the name has to pass the runtime folder, probably from `XDG_RUNTIME_DIR`, and that call site still needs a look. The header declarations change to match.

The test should pin down the name choice with a `QTemporaryDir` that I chmod per case: 0700 gives folder/base, while 0755, an empty string, a relative path and a missing path each give the bare base. Passing `uid + 1` with that same folder should give the bare name for that uid. It should also check that different uids still produce different names.